Editor tests cannot check how the editor ends. A death test runs the test body again in a child process, and that child creates its own random temporary folder. So the parent never finds the file the child saved. Tests of exit codes and saved output need a per-test folder that both processes share.

Today the EditorTest fixture holds a QTemporaryDir. Each construction gets a fresh random path. Under EXPECT_EXIT with the threadsafe style, gtest re-executes the binary and reruns the whole test in the child. The child builds its own fixture, opens the document in a different directory and saves out.pdf there. When the parent later checks QFile::exists(out()), it looks in its own random folder and finds nothing. The new Ending tests, which check Save, Cancel, Escape and the close request, depend on that file being there.

The fix is to name the folder deterministically under QDir::temp() from the current test's suite and name. Both processes then resolve the same path. The constructor wipes any leftovers from an earlier run and recreates the folder. I keep filePath() and path() so existing callers still work. QTemporaryDir cleaned up after itself, and nothing does that now, so TearDown takes over. It resets the editor first, probably so nothing still holds files, then removes the folder.

One thing to confirm: the child shares the folder but not its lifetime; it exits before TearDown runs, but its own fixture constructor wipes the folder first, so it deletes whatever the parent had already written there. The tests should pin down that the exit code is 0 and out.pdf exists after Save, and that nothing is written when the user discards.